Every window checked for accessibility has an objectName that should match the form name used in the documentation: settings is Form1, tariff editor Form2, and so on. Nothing currently checks this, so a rename can silently break documentation cross-references. The accessibility check should also catch a wrong objectName.

ExpectReachable is the shared check every window test calls. It saves a screenshot under shotName, then asserts there are no cut captions, that the window has an accessible name, and that no control lacks accessible text. It never looks at the window's own objectName. The docs refer to windows as Form1 through Form7, and because the test only reasons in shot names, that documented identity can drift unnoticed. I'll keep a small lookup table from shot name to documented form name inside ExpectReachable and compare it against window.objectName(). That way every existing caller gets the check without a new parameter.

One edge case: an unknown shotName gives an empty string from QHash::value, so the check fails unless the window is unnamed. That is probably what I want, since it forces each new window to be added to the table. The windows themselves may still need their objectNames set to the FormN values.